Looking up a device in the discovery table is slow for how often it runs: every reply scans up to a full table, and each record's key field is first measured and then compared with the key. The lookup should be faster while keeping exactly today's matching rule: a key matches only a field's whole text, meaning the bytes up to its first zero byte or to the end of a field filled to capacity, and a key containing a zero byte never matches.

Today FindInDiscoveryTable asks KeyField for each record's text, which goes through FieldText on ipText or macText, and then compares that view with the key. Measuring the field probably means scanning it for its first zero byte, so with a full table of 256 records every reply pays a scan per record before any comparison starts. I want to compare in place instead. If the key is longer than the field, it cannot match. Otherwise the byte at the key's length must be zero, unless the key exactly fills the field. Then a memcmp of the key's length decides. Checking the length and terminator first lets most mismatches end without reading the whole field. Measuring with strnlen would still touch every byte up to the terminator, so it buys little.

The in-place check quietly assumes the key has no zero bytes. A key like "abc\0" would otherwise match a field whose text is "abc" followed by zeros, since the terminator check and memcmp both pass. So I reject such keys once, before the loop, and return the clamped count with found false. The test should pin the boundaries: a 16-character MAC filling the field with no terminator, keys one character shorter or longer, a field holding "abc\0xyz" that must match "abc" but neither "abc\0xyz" nor "abc\0", and prefix or extension keys against a normal entry. The IP path needs the same coverage, including an exact IP match and a truncated IP key.